When a job goes to a real print queue and the print server refuses it, for example because the queue is not accepting jobs or has been deleted since it was chosen in the dialog, EndJob returns an empty string. The caller is told the job printed when nothing will come out. EndJob should report the failure as it already does for other failed jobs, and it should add the server's own reason so the user can see why. A job the server accepts must still report nothing, even when an earlier job was refused.

Today EndJob calls painter_.end(). For a job written to the job's own file it takes the result of Commit. Otherwise it counts the job as failed only if end() returned false or the QPrinter state is Error or Aborted. Qt's CUPS engine finishes a queue job by handing the document to cupsPrintFile and then ignores what the server answers. A refusal therefore never shows up in the painter or the printer state, and EndJob reports success. libcups does keep the status of every request, including successful ones, as the calling thread's last error. Reading cupsLastError right after end() gives me the server's answer to that final request. Statuses up to IPP_STATUS_OK_CONFLICTING count as accepted, and anything above that is a refusal, with cupsLastErrorString as the reason.

That last error means something only if the job really ended with a request to the server. For PDF output, or native output to a file name, it would still hold whatever an earlier request left behind. So I decide whether the job goes to the print server before calling end(): native format and no output file name. I check only when that holds, and only after the existing checks pass. jobFailure gets an optional reason, which it appends after a colon. With no reason it keeps the old full stop, so existing messages do not change. The header needs the new helper and the default argument.

Tests should run against a private CUPS server with a real queue. A queue rejected with cupsreject should fail with a message that includes "is not accepting jobs". A following job to a queue that accepts should return an empty string, which shows a stale error is not reused. A queue deleted after it was chosen should fail with libcups's not-found text.